In the way search's `AnyWay`, two places work out the same thing by hand: the node that a step in a given direction comes from, and whether the edge between them is free. The end-seeding loop and the backwards expansion each do the board-bounds check, coordinate arithmetic and open-edge test themselves, in slightly different orders. This duplication makes the search harder to read and risks the two copies drifting apart. The wanted outcome is that both places share one definition of this step, while every search result stays exactly as it is today.

Right now the end-seeding lambda in `AnyWay` walks all eight directions. For each one it subtracts the direction's step from the end's grid point, rejects points off the board or directions `MayEnd` forbids, and then checks `board.Open` on the neighbour. The backwards lambda does the same subtraction and bounds check, folds in `MayGoOn` and `MayPass`, and then tests `board.Open(before, direction)`. Both copies compute "the node a step by `direction` comes from onto this node, over a free edge". The only real difference is which request predicates they mix into the condition.

I plan to add one local lambda that takes a node and a direction and returns the predecessor node, or -1 when the point falls off the board or the edge is closed. Both call sites then test for a non-negative result. I am not making it a member function: it needs only `board` and `kSteps`, and it lives next to the other local helpers in `AnyWay`. The backwards lambda also used the grid point `q` when calling `away`. Since that point no longer exists locally, I get it back with `board.At(before)`, which gives the same coordinates.

The ordering matters for edge cases. In end seeding, the old code tested `MayEnd` before `Open`, and the new code runs the step first and `MayEnd` second. Both checks are pure tests, so the set of seeds pushed onto `behind_` should not change. In backwards, `MayGoOn` and `MayPass` now run before the bounds check rather than after it. That means they will also be asked about directions whose predecessor lies off the board. Both receive an in-board `node` plus a direction, so this is probably harmless, but I still need to confirm that neither one indexes past the board's edge when given such a direction.

A test should run searches on small boards where ends and expanded nodes sit on every edge and corner. It should include closed edges and ports restricted through `MayEnd`, and it should check that `AnyWay` answers exactly as before. The router's duplicated unrouted-run count is being tidied into a shared helper in the same spirit, and it should not change behaviour either.